Several test sources, including the extended-error tests, no longer match the project's formatting style. Many lines run past the column limit: class base lists, long template argument lists, one-line method bodies, CoRegisterClassObject calls and EXPECT_EQ lines with long expected strings. Running the formatter over these files produces a large diff, which buries real edits in review and fails any format check. I want these files brought into line with the current formatter settings and nothing else changed. Every test must compile and behave exactly as it does now.

The extended-error test file works as it is. ExtendedError derives from com::ObjectRoot, ISExtendedErrorInfo, IErrorInfo and ICreateErrorInfo, and its FindInterface passes those interfaces to com::FindIn, routing IDispatch through ISExtendedErrorInfo with com::Via. Its IDispatch members just return E_NOTIMPL. The fixture's SetUp registers the factory for CLSID_SExtendedErrorInfo. The tests then walk the chain of inner errors and compare FormatErrorChainText output against fixed UTF-16 strings. None of that needs to change. The only problem is layout: the base list, the FindIn call, the one-line Invoke, the registration assert, the BuildErrorInfo call and two EXPECT_EQ lines all run past the width the formatter now enforces.

The cause is that these files were last formatted under different settings, or never run through the formatter at all. The same pattern appears in the other test files that go with this one: the clipboard test's RecordingHelper, the tree-node NODE_MEMBERS_UNUSED macro and the editor samples' EarlyBoundOnly template. In each, the overlong lines are one-line stubs, long argument lists or long stream messages. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter make the edits rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated run would undo it. I could also fence these blocks off from formatting, or raise the limit for test code. Either option would keep the overflow and make the tests the one exception to the project's style, so I reject both. The result is mechanical: a base list that doesn't fit goes one class per line, aligned under the first. A function body that no longer fits on its line opens into a braced block. Calls break at commas with their arguments aligned, or break after the opening parenthesis when even that doesn't fit, as with the built.Attach(BuildErrorInfo(...)) call. A streamed gtest message moves to its own indented line.

A few spots need a careful look. String literals such as u"ruzo_zedu_tests\nthe file is locked" and u"0x80004005\nfrom elsewhere" must survive whole, because the tests compare them exactly. The formatter won't split them, but I will check. In the macro in the tree-node file, every continuation backslash has to stay at the end of its line once the bodies expand across several lines. Otherwise the macro breaks silently. ASSERT_EQ inside SetUp must keep its S_OK operand after the reflow. The template declaration in the editor samples file moves onto one line with its class, which is a harmless change of style.

Other files will probably need the same treatment, since the formatter applies to the whole tree. I should run it over every test source, not just the files I already know about. It would be easy to miss a file and leave the format check failing. I will not touch any logic, identifiers, test names or expected values in this pass, so that the review stays a pure whitespace check.

There is no new behaviour to test. What has to hold is that the suite compiles and every test in it, including EveryThrowSiteAddsALevelOutermostFirst and PlainErrorBelowIsConverted, passes just as before. Running the formatter a second time should change nothing. Comparing the files with whitespace ignored should show no changes, which confirms the edit is layout only.